During a long write of curve samples, the data waits in the write-ahead log beside the database instead of reaching the database file as the write goes on. A big import can leave the log growing while the main file lags far behind, and that costs disk space and time when the database is later closed. The library should move logged data into the database file by itself during such a write. Closing the database should copy whatever is left, remove the log file, and leave a database that passes the check.

Today AddDatabase only records the sqlite3 handle and the file name in an OpenDatabase. Nothing in the library itself moves pages from the -wal file into the main file while a curve is open. Whatever happens now probably depends on SQLite's own automatic checkpointing, which runs in the writer's path and can fall behind during a long stream of writes.

I am giving each OpenDatabase a Checkpointer that owns a background thread. AddDatabase creates it with the db handle and the file. I prefer this to checkpointing inside DorvexWriteSamples, because that would add the copy cost to every write call. The thread uses the same db handle, so DorvexCloseDatabase has to reset the checkpointer after the open curves are closed and before sqlite3_close_v2. Otherwise the thread could touch a closed connection. Closing should then copy the remaining frames and remove the -wal file. I still need to confirm that the final close really does delete it under our journal settings.

The test writes 30 blocks of 100,000 floats into one curve and leaves the curve open. It then polls the database file size against a 10-second deadline, not a fixed sleep, so the timing stays flexible. It expects at least 8,000,000 bytes to be in the file before the curve is closed. file_size is read with an error_code, so a missing file reads as 0 and does not throw. After DorvexCloseDatabase the test pins down three things: the file holds at least 12,000,000 bytes, the -wal file is gone, and DorvexCheckDatabase reports no problems.